A host application can delete a dialog from inside a message the dialog caused: its reply to a message the dialog sends it, or the activation and focus messages that a show, hide or focus change sets off. Today the dialog code keeps using the object after such a call, which corrupts the heap. A host can also send WM_INITDIALOG to a dialog that is already live and rebind it to whatever lParam it passes. Dialogs should survive these callbacks cleanly. When the object is gone, nothing of it should be touched again.

Right now `CDialog::StaticProc` takes the object from lParam on every WM_INITDIALOG, stores it in DWLP_USER and sets `m_hWnd`. For any other message it reads DWLP_USER. After `DialogProc` returns, it still writes through `self` when handling WM_NCDESTROY. If the host deleted the dialog somewhere inside `DialogProc`, that write lands on freed memory. A second WM_INITDIALOG sent by a host replaces the binding with an arbitrary pointer. The destructor only calls `DestroyWindow`. That destruction sends activation and focus messages to the host, and the host can call back into a dialog that is half torn down.

`CSubclassedWnd` already solves the same problem with a nested `LifeWatch` chain that its destructor clears. I'll lift that into a shared `CLifeWatched` base with `EndLife`, and have both `CSubclassedWnd` and `CDialog` derive from it. This beats the `::IsWindow(self)` check the password dialog uses today. That check only says whether the handle is still valid, and an HWND can probably be reused. It also cannot tell a destroyed window apart from a deleted object. The watch answers the real question: does this C++ object still exist?

In `StaticProc`, I read DWLP_USER first. A WM_INITDIALOG arriving when an object is already bound, or arriving with a null lParam, returns FALSE and rebinds nothing. I wrap `DialogProc` in a watch and return its result untouched if the object is gone, skipping the WM_NCDESTROY cleanup. The destructor calls `EndLife` before `DestroyWindow`, so a call nested in the destruction messages already sees the object as gone. Derived dialogs need protected helpers that wrap the risky calls (`SendToOwner`, `ShowWindow`, `::SetFocus`) and report whether the dialog survived. The password dialog has to be reworked to use them, including taking its outcome once per show and dropping the party-button lock on destroy. Other dialogs probably need the same review.

Tests need a host window that can run code when a system message such as an activation or focus message arrives, and the host should be able to delete the dialog from there. A heap-validation helper should confirm that the dialog touches no freed memory afterwards. Tests should also check that a stray WM_INITDIALOG leaves the binding unchanged.